Failure reasons written for the Error tree are inconsistent. Every filesystem error except a full disk or an exhausted quota shows the raw system message. An error that is not a filesystem error shows whatever its what() returns. The result is a mix of English, locale-dependent text and fixed Chinese wording. The reasons should use the same Chinese wording the rest of the run uses for failures, so the failure list reads uniformly. A failed entry should still be named whenever it is not the item itself.

Right now ErrorTreeFailureReason returns error.what() for anything that is not a fs::filesystem_error. For filesystem errors, DiskFullText handles only two cases, ENOSPC and EDQUOT, mapping them to "磁盘空间不足" and "磁盘配额已满". Every other code falls through to code().message(), with the failing path1 appended in full-width brackets when it differs from the item. That means the two disk-full strings are the only system errors translated here. Meanwhile the run now includes run/FailureReason.h, which probably already has a general translation. I will use FailureReasonOf for non-filesystem exceptions and SystemReasonText for error codes, so this file no longer keeps its own copy of the wording.

The disk-full rule stays the same: a full disk is the target's problem, not the entry's, so no path is appended. I will narrow the helper to a bool, DiskFull. It decides only whether to skip the path, and the text comes from SystemReasonText. If SystemReasonText knows the code and DiskFull is true, the known text is returned bare. If it knows the code but it is not disk-full, the known text gets the path suffix. If it does not know the code, code().message() plus the suffix remains the fallback. This assumes SystemReasonText covers ENOSPC and EDQUOT, and I still need to check that. If it does not, a full disk would come back as an untranslated message with a path. Tests should cover these cases: ENOSPC and EDQUOT give the translated text with no path; a known non-disk-full code gives translated text plus the path; an unknown code gives the raw message plus the path; a path equal to the item is not appended; and a plain std::exception goes through FailureReasonOf.